Reading file properties in parallel and looking for embedded cue sheets both wait on worker threads the same way. Each one counts finished items under a lock, wakes the waiting caller when the count reaches the total, and polls a progress callback about every 100 ms so the user can cancel. The two copies are almost identical, and keeping them in step is error-prone. I want one shared piece that does this counting and waiting, used by both places, with the same behaviour. Progress still has to be reported, cancelling still has to stop the wait, and the join still has to happen afterwards.

Today `ReadState` carries a mutex, a condition variable and a `done` counter, plus a `Finished(count)` method that adds to `done` and notifies once it equals `paths.size()`. `ReadUncached` then runs its own loop. It waits up to `kProgressInterval` or until everything is done, copies `done`, unlocks, calls `progress(done, total)`, and sets `cancelled` if that returns false. It stops when all items are done or cancelling has been asked for. The splitter's `FindSheets` repeats this with `finished`, `kSheetProgressInterval` and a callback that always reports `(all, all)`. I'm pulling this into a small `CWorkTally` class in its own header. It is built with the total, has `Finished(n)` for the workers, and has `Wait(cancelled, onTick)` for the caller. The callback gets the current count and returns whether to go on. A false return sets `cancelled` and ends the wait.

I'm keeping the callback shape general, taking the done count and returning a bool, and not tying it to `progress(done, total)`. The splitter deliberately ignores the count and keeps the bar full, so the tally only supplies the count and each caller decides what to show. The atomic `cancelled` stays with the caller rather than inside the tally. Workers already check it in their loops, `Work` and the splitter's lambda both do, and `Wait` only needs to read it and set it.

There are edge cases. In the small-batch path the first record is read on the calling thread before any worker starts. Where the code used to set `state.done = 1` directly, it now calls `tally.Finished(1)`; with no waiter yet that just counts. A total of one must still finish without any workers adding more. `WorkThroughHelper` reports whole stretches, `end - first`, so `Finished` must accept counts above one and notify when the sum reaches the total. Equality with the total is enough as long as nothing double-counts. The progress call should still run with the lock released, as both loops do now, so a slow callback doesn't block the workers. Joining the workers stays with the caller after `Wait` returns.

Tests should check several things. `Wait` returns once the count reaches the total, with or without ticks. A callback returning false sets `cancelled` and returns early. The count passed to the callback never decreases and never goes past the total. A tally whose total is reached before `Wait` is called returns straight away.